Editors tell the language server where the workspace is in different ways: a workspaceFolders list, a null workspaceFolders with a rootUri, rootUri alone, the older rootPath alone, or a null rootUri with rootPath. Whichever form an editor sends, the project should load, so that a model referencing another model gets no false diagnostics and hover works. Only the workspaceFolders form is exercised today. If any other form fails to load the project, users of that editor quietly lose cross-model resolution.

The existing WorkspaceLoad tests start the server with a workspaceFolders array built by workspace_folder. That is one of the five shapes clients send. The initialize handling probably falls back from folders to rootUri to rootPath, but that path still needs a look. The shapes that are easy to get wrong are JSON null versus an absent key, and rootPath being a plain filesystem path rather than a file URI. A fallback that checks only for key presence, or that parses rootPath as a URI, would find no project. Nothing would crash; references would just fail to resolve.

I'll pin this down with one table-driven test that has one case per shape. Each case uses the same small project: a quilm.yml with paths [src], a model a, and a model b that reads quilm.models.a. Each case starts a fresh server, because initialize happens once per session. For rootPath I pass the absolute path string, and for the other cases the file URI. SCOPED_TRACE with the case name shows which shape broke. If the server needs fixes for any of these shapes, they belong in the initialize handling, not in the test.

The test checks two things. After didOpen of b, its publication has no diagnostics. An unresolved quilm.models.a would produce some, so an empty list means the workspace actually loaded rather than the document being treated as standalone. Then a hover at line 0, character 30 must return an object, not null. That position sits on the referenced model name, so a real answer means the project's models are known. The hover wait uses a generous 30s timeout, matching how these e2e tests wait for slower evaluation.